A tiny forged PNG whose header claims 16384x16384 is already refused when it is given as a regular file: the tool reports that the file cannot hold the picture, and no output is written. The same input arriving through standard input or a shell pipe path such as <(cat file) is not held to that bound. Piped input should be refused just as the file case is, under a tight address-space limit, while genuine interlaced 16-bit pictures that arrive by pipe still convert identically.

The neighbouring test, ATinyFileCannotClaimGigabytes, pins the plausibility check for a regular file. That check probably weighs the claimed dimensions against the input's size, and a pipe has no size to stat. So for /dev/stdin or a /dev/fd path the bound is probably skipped, and the tool tries to allocate the full 16384x16384 buffer. I want a pipe treated like a file of whatever length it actually delivers. I would rather read the stream to its end, or as far as the bound allows, and judge against the real byte count than drop the check for pipes. Refusing pipes outright would break legitimate use. I still need to look at how the reader learns the input size.

The test runs both forms through bash -c, passing the tool and paths as $0, $1 and $2. It sets the address space to 768 MiB when AddressSanitizer is off. It expects exit status 1, the error text "cannot hold a 16384x16384 picture", and no x.png left behind. For the real case I use an interlaced 16-bit reference picture, since interlacing may make the reader take a different path over the data. Its output through the pipe must match byte for byte what the tool writes when the same picture is given as a plain file path.